The C++ sources have drifted from the project's clang-format style. Several files keep short switch cases on one line (case X: return Y;), one-line if statements with their body on the same line, one-line function bodies, and hand-aligned argument lists that the formatter would break differently. Running the formatter on these files would churn them, and a format check would fail. The wanted outcome is that the logging code, the libalpm callback code and the related tests match the configured formatter output exactly, with no change in behaviour. After that, later edits should show only real changes.

In the logging source, `to_spdlog` maps each `Level` to the matching spdlog level, with `off` falling through to `spdlog::level::off`. The formatter flag picks a five-character padded name for each level, with "TRACE" as the default. `parse_level` and `parse_style` compare a trimmed, lower-cased string against fixed names. `write` builds a `log_msg` and passes it to the sink, then flushes. All of this is written in a compact style: one-line `case` labels with their statements, `if (...) return ...;` on one line, and a `log_msg` constructor call with one argument per line, aligned under the open parenthesis. The formatter configuration evidently rejects short case labels and short if statements on a single line, and it packs arguments up to the column limit. That is why the code and the config disagree.

I want no semantic change, so I will run the formatter over each file and not hand-edit style. That keeps the output deterministic. Hand-reformatting only the spots I notice would leave other differences behind and fail the check again. I also will not loosen the config to accept the compact forms. The rest of the codebase is probably already in the expanded form, and one consistent style is easier to review.

The same drift exists in other files, so they get the same treatment. The libalpm callback file has one-line `context_of`/`text_of` bodies, compact switch cases in `log_level`, `level_name` and `question_callback`, and a hand-wrapped `send` call in `progress_callback`. The pacman service test has an over-long one-line signal handler registration, a `count_if` lambda, the `paths_.alpm` initializer, a `createMethodCall` call, and the `packages` helper signature. In the filter test, only a trailing comment's alignment moves. The fall-through order in the `critical`/`err` case must stay exactly as it is, and so must the `default: break`. A formatter only moves whitespace, but I will still read over the switch statements to confirm that no label was regrouped.

No new test is needed, because behaviour does not change. The existing tests must still pass. The filter test cases on parsing, such as bare target, unreadable entries and padded entries, and the pacman service test are the ones that would catch an accidental edit. The real guard is a formatter run in check mode over these files that reports no differences.